The picture writer's conversion step (median deinterlace of luma, then YUY2 or BGR24 packing) depends on helpers that belong to the H.264 decoder, even though nothing in them is H.264-specific. Other decoders that need the same output conversions would have to reach into H.264 code. The conversion helpers and the picture-size calculation should live somewhere codec-neutral so any decoder can use them, with output unchanged.

Today this file includes the H.264 output kernels header. When deinterlacing is needed, `WritePicture` copies the luma rows into `scratch` and runs `H264MedianDeinterlace` on that copy. It then calls `H264ConvertToYuy2` or `H264ConvertToBgr24`, reading the V plane with the U plane's stride. The file also defines `PictureBytes`, declared in its header, which gives w*h + 2*(w/2)*(h/2) for Planar420, w*h*2 for Yuy2 and w*h*3 for Bgr24. None of this depends on the codec, but the H264 prefix and include path tie it to one decoder.

I'll move the kernels to a shared kernels header, drop the H264 prefix, and call them with exactly the same arguments, so the output bytes don't change. `PictureBytes` leaves this file and its header too. It is a buffer-sizing helper, so it probably belongs next to the shared kernels. Every caller that got it through this header needs to be checked and pointed at its new home. I could keep thin H264-named wrappers that forward to the new names, but that leaves two names for one thing, so I'll rename the call sites instead. Tests should check byte-identical Yuy2 and Bgr24 output with and without deinterlacing, and the `PictureBytes` value for each format, including odd dimensions for Planar420.